There is no way to check a memory file against what the instrument actually holds. Users want to compare a file with the instrument's memories, see every field that differs, and see which memories could not be read. Otherwise, mismatches after an upload go unnoticed.

The program object already owns the memory features (MemoryBank, MemoryDownload, MemoryUpload) through forward-declared classes, unique_ptr members and reference accessors. A file-versus-instrument comparison belongs beside them, so I'm adding a MemoryCompare class the same way, with a compare() accessor. I'm not folding it into MemoryUpload. Upload's own read-back check reuses the shared pieces, readMemories and compareMemories, while the standalone comparison needs its own window (a ListWindow) and its own life. The member goes after m_upload and before m_trend and m_traffic. The comment says traffic must stay last because its console watches the link, so I won't disturb that order.

Forward-declaring keeps the header light. The destructor probably has to stay out of line where MemoryCompare is complete, and I still need to check that. The constructor has to create m_compare, and the menu wiring lives elsewhere. The key edge case is that an unread memory is neither a match nor a difference. Tests should pin that down, and also check the matching and compared counts and that differences are ordered by memory and then by field.